When clearing data or shrinking the database fails, the operator sees only the fixed failure sentence and never the reason, so nobody can tell what went wrong. Zeroing stock also reports every refusal as an error, even when the operator just lacks the right, and it pops up a box even when there is nothing to say. The failure messages should name the database's reason under the fixed text. A missing right should show as a warning, and no box should appear when the refusal carries no message.

Today DataClearing::clear shows failText() alone when a step fails, and shrink shows shrinkFailText() alone both when a transaction is open and when VACUUM fails. The reason is already recorded in m_error, from the run helper or set by hand, but it never reaches the message. In zeroStock the AdminConfirm answer is always shown as Messenger::Error, whatever the result, and it is shown even when allowed.message is empty. The restore path in the backup form has the same fix: NotPermitted becomes a warning and an empty message is skipped. I want the same behaviour here.

I'll add a small static helper, withReason, that puts the trimmed reason on its own line after the fixed text and returns the fixed text unchanged when the reason is blank. Keeping the fixed text as the first line means callers and tests can still compare it exactly, and the reason stays separate. I could have rewritten failText() to take the reason, but that would break every existing comparison against the plain text. The helper also covers the case where m_error is empty, so no stray newline is added. I'm also changing the open-transaction reason to "VACUUM cannot run inside a transaction", because it will now be shown to the operator and should say why shrinking stopped.

In zeroStock I'll keep m_error set from the answer and keep the return mapping as it is: Failed maps to Failed, anything else to Refused. The box is shown only when a message exists, with Warning for NotPermitted and Error otherwise. Tests should check that the first line of the clear failure equals failText() and that the following lines contain the injected database error. For zero stock, they should check the refused operator's message and its kind for each operator and password case.